The statistics DBF export writes every numeric column as a plain int. A national sum beyond the 32-bit range is truncated or wrapped silently, so the file holds wrong figures with no warning. A sum of any size should be written exactly. A sum that cannot fit its column should stop the export with the usual out-of-range refusal, so no misleading file is produced.

Today writeStatisticsDbf sends each column after the first through DBFWriteIntegerAttribute with r.at(i).toInt(). A QVariant holding a long long above the int range is cut down before the library sees it. The form builder is moving to 64-bit sums that refuse overflow with kSumOutOfRangeText, which makes this 32-bit narrowing the weak link. I read the value with toLongLong and write it through DBFWriteDoubleAttribute, because the integer writer only takes an int. The comment I'm adding says whole numbers up to 12 digits are exact as a double and that the library writes them with no fraction or exponent, so the written digits match the sum.

The real limit is the field itself. If the decimal text of the value, including any minus sign, is longer than NumberWidth, I throw db::DbError with kSumOutOfRangeText rather than let the library write an overflowed field. That throw leaves the row loop, so the private folder should produce no target file, but I still need to check this. Tests should pin a value that exactly fills NumberWidth and round-trips, a value one digit wider that is refused with no target left behind, and a negative value at the boundary.